The polling timer, the serial link and the connection flags such as `init` live on the main window's form state. Because of that, protocol code like the live-data checkbox handler has to take the whole app just to stop or restart polling. The link and polling state should belong to the protocol side rather than the window. Then these routines can work on just what they use and can be tested that way.

Right now Check1_Click reads `f.init` from Form2 and calls TimerOn(app, ...). That TimerOn reaches into app.form2.Timer1, so the timer is tied to the form. The handler needs `init` and the timer twice. The first time is on entry, to stop polling, guarded by `init`. The second is at the end, to restart with kRestartIntervalMs if `init` is set and form1 is not loaded. That second check is there because a test window opened during the yield takes over the link.

I am moving Timer1, MSComm1 and the protocol flags into app.protocol. TimerOn then takes the timer and a clock instead of the app. So here I bind `p = app.protocol` and pass `p.Timer1` and `app.clock()`. Both conditions keep their exact shape. The include path also moves to forms/timer_on.h.

I could have kept TimerOn(app, ...) as a wrapper, but then callers would still depend on the whole app. Every other TimerOn caller needs the same update, and so do the tests and benchmarks that touch form2.Timer1 or MSComm1. A test should check that polling is disabled on entry and comes back at the restart interval only while form1 is not loaded.